Detecting a long command-line option such as "--export-pdf", either alone or as "--export-pdf=VALUE", is hand-coded inside WantsReportExport. Other windowless modes need the same check before any Qt object exists. The app setup code should offer this check once, so every mode matches options the same way.

Today WantsReportExport loops over argv from index 1. It accepts an argument that equals "--export-pdf" exactly, or one that begins with "--export-pdf=" by comparing 13 characters. That 13 is written by hand and must match the literal's length. Any new windowless mode would copy the loop and its count. I'll add HasLongOption(argc, argv, name) to the app setup code next to SetupApplication. It takes the name's length from strlen, compares that prefix with strncmp, and then requires the next character to be the terminator or '='. That keeps both accepted forms, and it still rejects a longer option that only shares the prefix, such as "--export-pdfx". The check touches no Qt, so it can run before QApplication is built.

The header needs the declaration and a comment on both forms, and the .cpp needs <cstring>. WantsReportExport then becomes a single call to the helper. A test should pin down the exact name, the "=VALUE" form, the rejected longer option, and that argv[0] is skipped.